The message-catalog test file and several nearby sources (HTTP status reporting, trust check, upload targets, release upload, their tests) no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split where they would fit on one line. Bring these files back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace and layout pass, not a logic change. In the messages test there are two problems. First, two single-line `if` statements wrap a gtest `EXPECT_*` macro: `EXPECT_FALSE(german.empty())` for every id except `TMessageId::None`, and the check that the highest placeholder number equals the count of distinct numbers. gtest's assertion macros expand to an if/else, so a bare `if` around them can trigger dangling-else warnings. I will put braces around both bodies. The conditions stay the same, so the same assertions run under the same cases. Second, the `EFileError`/`TextMessage` comparison line is too long, so I will break it after the first argument.

The other files get the same mechanical treatment, and the shapes go both ways. Short `if (x) throw …` and one-line `SendLine` or `Location` bodies are joined onto one line where they fit. Long `ui_.Ask(...)` calls, long `EXPECT_EQ` lines and the strerror concatenation are wrapped. That wrapping is probably what the formatter's column limit produces, but I still need to check it against the repository's format config.

No new test is needed. The point is that the existing tests still compile and pass unchanged, so the test should pin down that behaviour stays identical. I need to take care that no string literal is altered, especially the German texts with umlauts and `\r\n`, and the padded "Time remaining  0: 0: 8" output.